Drawing an 8-bit palettised picture with no colour key, mirroring, translucency or scaling is the most common draw in the engine. Today it still goes through the same per-pixel palette lookup as every other mode, which makes it a hot spot when screens are full of such pictures. On x86-64 processors that have full-register byte permutes, this plain copy should run much faster. It must still produce exactly palette[index] for every pixel, including vertically flipped draws, clipped edges and narrow pictures. Other processors and other draw modes must behave as they do now.

Right now DrawSized handles kImageIndexed by calling WithKeyBlend<IndexedOp> with the rows returned by run(image->Bytes8()) and the palette from ChoosePalette, whatever the flags are. For a plain draw that ends in the Direct/DirectRows per-pixel loop, one byte load and one 16-bit palette load for each pixel. Nothing is wrong with the result. It is just the most frequent draw running on the slowest general path. The palette has 256 entries of Colour, which I take to be 16-bit since rows are stored with 16-bit masked stores. That means the whole palette fits in eight 512-bit registers if I split it into low bytes and high bytes.

AVX-512 VBMI adds vpermi2b/vpermt2b (_mm512_permutex2var_epi8). It picks any of 128 bytes from a register pair using the low 7 bits of each index. So four registers each hold the low-byte and high-byte tables: lo[0..3] and hi[0..3], de-interleaved once per call from the palette with even/odd byte selectors. For each 64-pixel chunk I do two permutes per table half, blend them on bit 7 of the index (movepi8_mask), and end up with 64 low bytes and 64 high bytes. Unpacklo/unpackhi interleave them, but only within 128-bit lanes, so a 64-bit qword permute across lowHalf/highHalf puts pixels 0–31 and 32–63 back in order. I could use gathers or AVX2 pshufb tables instead, but gathers are slow and pshufb only reaches 16 entries, so 256 would need many blends. VBMI is the clean fit. For anything without it, I keep the existing loop rather than write a second vector path.

The capability check runs once at static initialisation through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. The function gets a target attribute, so the rest of the file still builds for the baseline ISA. On non-x86-64 builds s_hasBytePermute is a constexpr false and the function is an empty stub, so the call site compiles and folds away. I need to check that the build flags and compilers in use accept the target attribute and the intrinsics.

Edge cases. The row tail uses a masked byte load; n == 64 is special-cased because shifting a 64-bit mask by 64 is undefined. The store mask for the second 32 pixels is take >> 32, and the second store is skipped when n <= 32. Zeroed lanes past the end are never written, and masked loads do not fault on those bytes, so a narrow picture or a clipped right edge never reads or writes past the row. Vertical flip is handled by starting at row sh - 1 - c.row0 and using a negative source stride (ptrdiff_t, so r * srcStride stays signed). The destination stride is kScreenWidth, as I assume c.dst points into a full-width screen buffer; that needs confirming against the Clip setup. ChoosePalette still picks the palette, so per-image palette choices are honoured. The path is skipped when scaled is set or when any of kDrawKey, kDrawMirror or kDrawTranslucent is set. I should also confirm that `level` has no effect without kDrawTranslucent, since this path ignores it.

The palette load reads 32 Colour entries per register, eight times, so it assumes every palette passed here has a full 256 entries. I need to check that ChoosePalette always returns such an array.

A test should draw random indexed pictures with every byte value 0–255. It should cover widths around 1, 31, 32, 33, 63, 64, 65 and wider, with and without kDrawFlip, clipped on every side. It should compare each pixel with palette[index] and check that screen pixels outside the clip rectangle are untouched. Running it on both the VBMI path and the fallback would pin down that the two agree.